Tests reach straight into the progress window's widgets through its public fields (Gauge1, Label2, CancelButton). This ties every test to the form's internal member names. The tests should instead go through the window's proper accessors for the gauge, detail label and cancel button, so the form can keep its widgets private.

Several tests hook into the singleton returned by Progress(). One test in this file connects to QProgressBar::valueChanged on Progress().Gauge1 to call Progress().cancel() once the first file loads. Other tests do the same in the year-stepping and update-window suites. A cancel-timing helper also paints over Progress().Label2 and clicks Progress().CancelButton. All of these reach raw designer-style members. I want the progress window to offer named accessors instead: gauge(), detailLabel() and cancelButton(). Then its fields can become private and keep their odd names without leaking into tests.

The change in each test is mechanical. The connection, the lambda and the threshold (v >= 1 here) stay exactly as they are; only the member access becomes a call. The accessors must return the very same widgets, or the valueChanged signals will never fire and the cancel tests will hang or pass for the wrong reason. The existing tests already pin this down: the group load is expected to be rolled back on cancel.